When a session times out, or a client deletes its last subscription, the Publish requests that session still holds go unanswered and clients wait on them indefinitely. Only CloseSession answers them today. Also, a `counters()` or shutdown wait that times out must not leave a late-running task touching state that is already gone.

Right now `closeSession` loops over `publishQueue` itself and answers each entry with `BadSessionClosed`. `removeSession` deletes the session's subscriptions and erases it, so a session removed another way, probably by `expireSessions`, drops its queued Publishes without a reply. `deleteSubscriptions` can leave a session with no subscriptions while Publishes are still queued that nothing will serve. I'm moving the loop into one `answerQueuedPublishes(Session&, code)` and calling it from close, remove and the empty-after-delete case, the last with `BadNoSubscription`. While I'm there, each reply should carry the request's `ackResults` rather than dropping them.

`stop` and `Server::counters` each keep a mutex, condition variable and flag on the stack and capture them by reference. If the 10-second wait expires and the task runs later, it writes into a dead frame. I'll add one `postAndWait` whose wait state sits in a shared_ptr owned by the task. `counters` then fills a shared `Counters` and returns an empty one on timeout. The header needs `<chrono>`. Tests should check that an expired session's queued Publish gets `BadSessionClosed` and that deleting the last subscription answers pending Publishes with `BadNoSubscription`.